The About box is meant to keep its fixed yellow page with dark text whatever look is chosen. Under a dark look such as the high-contrast one, that breaks. The page and the labels pick up the look's light text, so parts of the page lose the yellow. The links may not stay blue, and the close button is drawn in the look's colours on the yellow page. This also happens when the look changes while the box is hidden. The box should look the same under every look: yellow background, black text, blue links, and a readable close button.

Right now applyBackground sets the Window colour only on the dialog and on Memo1. makeLink sets a blue WindowText on its own label when the label is created. Once an application style sheet is active, each polished widget keeps its own copy of the palette. So the dialog's palette does not reach the scroll area's viewport, its inner widget, or the labels. They take the look's Window and WindowText instead. The blue set in makeLink is probably lost the same way when a new look is applied. SpeedButton1 is a flat QToolButton, and the look's sheet styles it, probably with light text under dark looks, which is hard to read on yellow.

My fix is to paint every widget that shows the page or its text, each one directly. A small helper sets Window to kBackground and a WindowText colour. It covers the dialog, ScrollBox1's viewport and widget, Memo1, Label2 and Label4 in black, and Label3 and Label5 in blue. makeLink then no longer needs to set its own palette. I could instead set the colours only on the dialog and rely on inheritance, but the current code shows that is not enough. For the button, a palette is not enough either, because the look's sheet rules take priority. So I give the dialog its own style sheet aimed at QToolButton#SpeedButton1. It sets black text and a transparent background, with its own hover and pressed states, so the button stays flat on the yellow.

A test should start under a dark look. It should build the box and then switch through other looks, some of them while the box is hidden. After each show it should check several things. The Window colour must be yellow on the viewport, the scroll widget and Memo1. Memo1 and Label2 must have black WindowText, and Label3 blue. A grabbed pixel from the page area must be yellow. At the end it should restore the default look so other tests are not affected.